On PostgreSQL the change log indexes every row by table name and row key, so each punch, which makes up nearly all of the log, adds an index entry. That index exists only to list hand changes. The SQLite side already indexes only hand changes. PostgreSQL should match it: only hand changes are indexed, and upgrading an existing PostgreSQL database replaces the older all-rows index. The upgrade should report this step like the other log parts it adds.

Right now logParts() creates change_log_row on (table_name, row_key) together with the change_log table. On PostgreSQL, missingLogParts() only asks information_schema.tables and pg_trigger for what exists, so an index can't be detected as missing and upgraded on its own. My plan is to split the index into its own part of kind "index" named change_log_hand. Its CREATE INDEX is partial, WHERE Schema::Log::HandChange, the same predicate the hand-change listing should use. After that it runs DROP INDEX IF EXISTS change_log_row. A fresh database gets only the new index, and an older one loses the old index during the upgrade. The existence query also needs a third UNION ALL arm reading index names from pg_indexes in current_schema().

The PostgreSQL build works without the new index, because the old one still serves. So I'm marking the part as not required. The existing "guard" flag now covers more than guards, so I'll rename it to "optional" in LogPart and in PostgresEngine::missingLogParts. That way an older database still opens before it is upgraded. Tests should check that change_log_hand appears in the upgrade list on both engines, and that an older PostgreSQL database ends up with change_log_hand and no change_log_row after the upgrade. The PostgreSQL skip in upgradeReplacesTheLogsOlderIndexes can then go.